The Convert page has several rough edges. In a narrow main window the status column slides off to the right behind a horizontal scroll bar, even though the other columns have room to give. The "add files" button on the empty page does not get the primary button look. After the interface language changes, the column headings and per-row status words stay in the old language. With nothing selected, the label reads "0 item selected". The status should stay visible at reasonable widths, the columns should return to full size when the window widens, and the rest should look and read correctly.

Today `setUpViews` gives the file name column `QHeaderView::Stretch` with `setStretchLastSection(false)`. The resolution, format, duration, size and status columns keep the fixed widths from `ConvertListModel::columnWidth`. Once the viewport is narrower than their sum plus the thumbnail column, the stretched file column cannot shrink further and the header overflows. Status is probably the last column, so it is the first to disappear behind a horizontal scroll bar. Nothing reacts to resizing.

I want a resize hook on the table's viewport, not on the page. The viewport width is what the header actually fills, and it also changes when a vertical scroll bar appears. So I install the widget as an event filter on `table->viewport()` and recompute the widths on `QEvent::Resize`. The room left for the narrow columns is the viewport width minus the thumbnail column minus a minimum kept for the file name. Each narrow column gets a floor: the wider of its heading and a typical widest value ("3840x2160", "1:27:14", "999MB"), plus padding. Status gets a flat 100. The format column has no sample value because its profile names can be elided. Each floor is clamped to the column's normal width. The `widest` array is indexed by `column - first`, so its order has to match the model's column order from resolution through status. I should check that order in `ConvertListModel`.

When the columns need to shrink, every column gives up the same fraction of its spare room, bounded to 0..1. I prefer that to squeezing only one column or switching to `ResizeToContents`, which would throw away the model's chosen widths and jump around as rows change. When the window widens, the fraction drops to 0 and the full widths come back. A `columnsNarrowed` flag keeps the wide, untouched case from calling `setColumnWidth` on every resize. The flag is cleared in the same call that then makes one last pass to restore the defaults. If even the floors do not fit, the fraction stays at 1 and a scroll bar may still appear, which is acceptable at very small sizes.

The empty page's add button sets `primary` to a bool. The skin's selectors probably compare against the string "true", as the other dim and section properties do. The property is also set after the widget has been polished, so I set the string value and call `KelSkin::repolish`.

`retranslate` updates the actions and tooltips but never tells the views that the model's texts changed. The headings and status words probably come from `tr()` at query time, so the views keep their stale text until something repaints them. I emit `headerDataChanged` across all columns, and `dataChanged` across all cells, but only when there are rows. With zero rows, `index(-1, …)` would be invalid. The selection label should use the singular only when the count is exactly one, so zero reads "0 items selected".

A test should open the page inside a real `MainWindow` behind the Convert button and fill the list. At 860×600 it should check that the header length fits within the viewport width. Widened back to 1040×680, the format column should equal `ConvertListModel::columnWidth` again. Screenshots of the empty, table and narrow states for each skin would catch regressions in the primary button styling as well.